At high DPI (device pixel ratio 2), every repaint of the scrolling table copies the whole combined view image before drawing it, which makes scroll steps slower than they need to be. The table should draw its combined view straight to the screen, pixel for pixel, with no per-paint copy.

Today `TBrelvo3Table::paintEvent` copies `renderer.CombinedBitmap()` into a local `QImage` and calls `setDevicePixelRatio(ratio)` on that copy. The copy shares data with the renderer's image, so changing its metadata probably makes Qt detach it, and a full view-sized buffer gets duplicated on every paint. I want the renderer's image to carry the ratio itself, so the widget can hold a const reference and draw it directly. The ratio can't stay on the image while `CombineView` composes, though. The base band and the `FOverlayDirty` rectangle are in device pixels, and a painter on an image with ratio 2 would scale them. So I set the ratio to 1.0 before opening the `QPainter`, end the painter explicitly, and only then apply `FDevicePixelRatio`.

On the early return for null bitmaps nothing is touched. I still need to confirm that `FDevicePixelRatio` always matches the ratio `paintEvent` uses, and that no other reader of `CombinedBitmap` assumes ratio 1. The widget scroll benchmark should run at both 96 and 192 dpi, with the 192 case rendered into a ratio-2 target, so the per-paint cost at 192 dpi shows up next to the 96 dpi case. A rendering check should confirm that the output at ratio 2 still lands 1:1 on device pixels.